Opening a document freezes the window until the whole file is read. Some documents take very long: a PDF whose page drawing would take minutes, for example. During that time the user gets no feedback and has no means to stop. The window should stay responsive while a document is read. It should show a busy row that names the file, keep the editor's current text untouched and read-only until the new text arrives, and offer a keyboard-reachable, accessibly named Cancel that Escape also triggers. Cancelling is not an error and must leave the previous text in place.

Right now the main view tests call model_->loadTextFile and check model_->text() or the error box on the very next line. That only works because loading is synchronous: the file is read, parsed and handed to the editor before the call returns. For a hostile PDF such as the nested-forms fixture, where a page would take minutes to draw, the whole UI, and also the D-Bus service, stays blocked for that long. Nothing tells the user what is going on.

I want loading to run through a document opener on the model, reached with model_->documentOpener(). It reports isLoading(), can be cancelled, and sends its result back when the read finishes. The model already connects to the opener's loaded signal to set the text, the document name and a cleared error. Once loading is asynchronous, every test that loads a file and then asserts has to wait for the opener first. I'll add a small load(path) helper to the fixture. It calls loadTextFile and then asserts test::waitUntil on !isLoading(). The error box test, the tab order test and the accessible name test all load missing.txt to bring up the error box, so they switch to this helper. The drag-and-drop test drops files one after another, so it gets a local read lambda and asserts it after each drop. That includes the dropped .wav, which is ignored, so that a stray read cannot leak into the next assertion.

The drop test's Markdown expectation also changes from "# Markdown" to "Markdown". Markdown now goes through the rendered-text path, consistent with the `wendra text` help describing "the rendered text of Markdown". The window and the CLI should agree on what a document's text is.

I also need a test for the new behaviour itself. I'll set the editor to "kept" and start loading nested-forms.pdf. The view should then show a documentBusyBar with documentStatus reading "Opening “nested-forms.pdf”…", and the editor should be read-only. The cancelDocument button should take Tab focus and carry the accessible name "Cancel opening the document", so the existing test that every reachable control is named keeps holding. A short qWait proves the event loop still runs. I'll run the body twice, once cancelling with Escape in the focused editor and once by clicking Cancel. After either one, the opener must no longer be loading, the bar must be hidden, the editor writable again and its text still "kept". At the end the error title must stay empty, since a cancel is not an error. Running both paths in one loop also checks that a second load after a cancel starts cleanly.

Escape is the awkward case. The editor may already use Escape, for example to close find, so the view has to send it to the cancel only while a read is running. The window also has to be active for the key to reach it, which is why the test activates it and focuses the editor first. The hostile fixture has to be slow enough that the read is still running when the assertions come, which is probably what the opener's 5-second per-page limit allows for.

Other parts have to move with this. The app test and the instance service test need the same waits. D-Bus Open should return as soon as the read starts, and Activate should still be answered while a read is running. The tour screenshots get a "main-opening" shot. The window title and the proposed export name come from the document name, which the loaded handler now sets.